Rasterizing very flat ovals, where rx is much larger than ry, is slow: the inner stepping work grows roughly with (rx / ry)^2 between row changes. Such ovals should render quickly, with exactly the same pixels and the same stepping state as now.

In the rx >= ry branch of RasterOval, each iteration with d1 < 0 adds ry to acc and only moves to the next row (R++) once acc reaches k. The rest of that step probably adds 4R+2 to d1 and 4R to d2, and I need to confirm that against the existing update. For a flat ellipse this step repeats many times with nothing changing except the accumulators, so the loop burns time. I can count ahead how many repeats are guaranteed to do nothing else. One count is the steps until acc reaches k, ceil((k - acc) / ry). The other is the steps until d1 stops being negative, ceil(-d1 / (4R + 2)).

I take the smaller count minus one and apply that many steps at once by multiplying the per-step increments. I then let the normal single step run, so the row change or branch switch still happens on the ordinary path. I prefer this to reworking the algorithm into a closed form, because the end state stays bit-identical. When the bulk count is zero or less, nothing is skipped. The divisor 4R + 2 is at least 2 as long as R is not negative. A test should compare the pixels produced for extreme aspect ratios and near-circular ovals against the current output, and check that a very flat oval finishes quickly.